In the week picture, a block shorter than one full text line shows no text at all. On screen that is typically a half-hour program, so short programs appear as blank coloured boxes and can't be identified without opening the printed list. They should show their text as well, in a slightly smaller size, wherever there is reasonable room. Separately, writing the week picture out as a PNG is slow for what is a large, mostly flat image. Saving should be faster without making the file noticeably bigger.

Right now paintBlock works out `lines` as the whole number of textHeight rows that fit in the block height minus 2. It returns early when that number is below one or when the block is narrower than 1.5 text heights. So a block slightly shorter than textHeight gets no label. I want a lower bar for the height: draw text once the room (height minus 2) reaches 0.6 of textHeight. When the room is under one full textHeight, switch to a font sized from the room, via fontOfHeight(room * 0.85), and use the room itself as the line height, which gives exactly one line. Blocks of a full line or more keep textHeight and behave as before. The QFontMetricsF has to be built after the font change so that eliding matches the smaller font. I also save the painter's font and put it back afterwards, so later blocks and the rest of the page don't inherit the shrunken font. The early returns come before the font is swapped, so nothing leaks through them.

I could have shrunk every block's text or cut the 1.5 width rule, but that changes layouts that already read well. Only the sub-line case needs anything. fontOfHeight probably already exists for the page layout, but I should confirm that its argument means pixel height, the same meaning textHeight has.

For the PNG, QImage::save accepts a quality value. Passing 80 instead of the default uses lighter zlib compression. A flat picture barely grows, and the write gets quicker. Tests should check that a block with room between 0.6 and 1 of textHeight draws its first line, that a block below 0.6 draws nothing, that the painter font is unchanged after paintBlock, and that writeWeekPng still writes a readable file.